Number reading in this column parser is its own: it picks the decimal mark by whether a field contains a comma. Number columns should be read by the project's single shared rule: a point or a decimal comma, never a thousands separator. That way all readers accept and reject the same text.

Right now `Number` checks whether the field contains a comma at all. If it does, it calls `ParseDecimal` with ',' as the mark, and otherwise with '.', and then it drops non-finite results. That is a private copy of a rule the project already has a single reader for. Any place that decides the mark on its own can drift from the others on inputs with odd mixes of points and commas. I'd rather not keep the guess here, and I won't add another variant either. Instead I call `ReadDecimal` with `DecimalMark::kPointOrComma` and say in a comment that this is the one reader and that it never takes a thousands separator.

I keep the `std::isfinite` check, since the shared reader may still return infinity or NaN. The include switches from the value tables header to `number_reader.h`. Whether anything else in the file still needs `value_tables.h` needs a look. Tests should pin these cases: "1.5" and "1,5" both read as 1.5, "1,000.5" is rejected rather than read as a thousand, and non-finite text gives nullopt.